Editing a load's forces by double-clicking it and changing the values in the dialog cannot be undone today. The change goes straight onto the load, and the application's undo history never sees it. I want each edit to be a single undo step named 'Edited Load', so that undo restores the old force and redo reapplies the new one. Pressing OK without changing anything should not add an entry.

Today LoadItem::mouseDoubleClickEvent accepts the dialog unless both spin boxes are zero. It then calls setTypedForces, markDesignChanged and, when the parent is an EvolveMesh, setModelChanged(true), all directly. Nothing goes through applicationUndoStack(), which is why an edit can't be reverted. My plan is to move the apply step into an EditLoadCommand pushed onto that stack, so redo sets the new forces and undo sets the old ones. The command then owns the design-changed and model-changed marking both ways. The zero-zero rule stays as it is. I'm adding one more guard: if xSpin and ySpin match the current xforce and typedYForce(), no command is pushed, so OK on unchanged values leaves no empty step. The command's text also needs checking so the stack shows 'Edited Load' with the quotes.

In the existing editingADrawnLoadKeepsItsDirection test, the load goes from 1000 to -400 and its painted direction flips. I'll extend it to check that the top stack entry's text is "'Edited Load'". Undo should restore a y force of 1000 with painted direction -1, and redo should bring back -400 with direction 1. A further double-click answered with a plain OK must leave stack->count() unchanged. That last check guards the no-op case.